Log messages across the installer are built by wrapping every format string in `fmt::format(...)` before handing the finished string to `getLog().info`, `warning` or `error`. This is noisy and makes long messages wrap awkwardly. It also invites mistakes when someone forgets the wrapper or builds the string by hand. Call sites should pass the format string and its arguments straight to the logging call. The text that ends up in the log must stay exactly the same. Messages that are already plain strings, such as exception text, must still be logged verbatim.

Every informational, warning and error message in the package registry code is formatted eagerly at the call site. Examples are the missing-name warning in `subsystemEntry`, the `fail` lambda and the progress lines in `createRegistry`, the group warning in `createLotusNotesPartitionRegistry`, and the per-service lines in `createHubmasterService`. The logger then receives a single `std::string`. The same pattern repeats in the catalogue, binary-info and post-install code. I want the logging calls to take a format string plus arguments directly, so that each call site says what it logs without the wrapper.

This depends on the logger's `info`, `warning` and `error` accepting a format string and a variadic argument pack. That probably needs adding or checking in the logger itself before any call site can move. Ideally it uses `fmt::format_string<Args...>`, so that a mismatch between the placeholders and the arguments is a compile error rather than a runtime exception inside a logging path. I keep the existing single-string overload for calls like `getLog().error(reason)` and `getLog().error(e.what())`. Those strings come from elsewhere and may contain braces. Treating them as format strings would either throw or mangle them, so they must keep going through unformatted. The overload set needs a look to make sure a lone `std::string` never resolves to the formatting path.

At each call site the conversion is mechanical: drop `fmt::format(`, keep the format literal, and keep the arguments in the same order. The `fail` lambda in `createRegistry` still returns `msg` itself as its `Outcome` message. Only the log call changes, and `msg` stays an argument rather than being spliced into the format string, so braces in it are harmless. The same applies to `fail(fmt::format("invalid package id [{}]", id))`, which produces a value and not a log line. The multi-line calls collapse onto one line where they fit. The catalogue code uses a `{:?}` specifier, which has to keep working under the new overload.

Tests should pin down that the rendered text for a few representative messages is byte-for-byte what it was before. For example, a service-creation failure should still read "Failed to create QSDK service". A test should also confirm that an argument containing `{}` is logged literally, and that a plain-string call with braces is not reformatted. A compile-time check that a wrong argument count fails to build would be nice if the build setup allows negative compile tests.